When a double click's second press is released outside the window, the window never learns that the button came up. It keeps treating the left button as held from that double click. A later stray left-button release arriving at the window is then passed on to listeners as a real release. Once the pointer returns with the button up, or leaves the window, that leftover state should be cleared so phantom releases are ignored.

Today a double click's second press takes no capture. It only sets kLeftDoubleClicked in m_pressedButtons, and the comment on that constant admits that nothing ever ends it. If the user releases outside the window, WM_LBUTTONUP goes elsewhere and the bit stays set. A later WM_LBUTTONUP without a matching press is then let through as "leftUp". Taking capture on the double click would also fix this, but the code chooses not to capture there. So I'd rather clear the bit from messages that already prove the release happened somewhere else.

Two such signals exist. A WM_MOUSEMOVE whose wParam lacks MK_LBUTTON means the button is up, so I clear the bit before handleMouseMoveMessage runs. handleMouseLeave also clears it, because the release only comes back to us while the pointer stays. The constant's comment needs updating to match. The clearing in handleMouseLeave must sit before the early return for a null m_mouseListener, so it still happens when nobody listens. The mouse test should pin down this sequence: a double click, then a move with wParam 0, then a stray WM_LBUTTONUP. Listeners should get "doubleClick" and "move" but no "leftUp", and the pointer position should end at the move. An editor test that expected a stray window to show probably needs its expectation flipped.